"plan from-json" has three rough edges. With "-" it reads all of standard input before checking the size limit, so an endless or huge pipe is taken in whole. When the JSON cannot be read, the error names the path but not the reason, such as a missing file or a folder. And it writes the output plan even when that file already exists, or when it is the very file being read. The command should stop reading input at the same limit as a file, say why a read failed, and refuse to replace an existing output unless the user passes --overwrite.

Today ReadJsonInput handles "-" by draining std::cin into a string with istreambuf_iterator and only then comparing the size to kMaxJsonBytes. The limit is enforced after the memory is already spent, and a never-ending pipe never returns. A file path goes to ReadFileText with the same limit, and a plain false comes back. The callback can then only print "Cannot read" with the path. Nothing stops the plan write from landing on an existing file, or on the JSON input itself.

For standard input I'll use ReadStreamText with kMaxJsonBytes, which stops as soon as the limit is passed. The error then reads "more than 16 MiB of input". For files, ReadFileText now takes an optional FileProblem out-parameter, and FileProblemText turns it into a short reason. ReadJsonInput gains a `why` string, and the caller appends it after a colon. I could have kept the bool and stat'ed the path again in the caller to guess the cause. That repeats work and can disagree with what the read actually saw, so the reason should come from the read itself.

For the output I'll call the shared overwrite rule: CheckOutputFile with the output path, the inputs, and the --overwrite flag. Any result other than kFine is printed through OutputCheckText and the command exits with 1. The check runs before anything is read, so a refused write costs nothing. The inputs list holds the JSON path only when it is not "-", since standard input is not a file that can be clobbered. Whether --overwrite still protects the input file depends on CheckOutputFile, and I need to check that. The record commands use the same rule through their own helper, so the wording stays consistent. The include of analysis/taps.h becomes records/tap_names.h, which is probably where the tap name helpers used by PrintPlan now live. I should confirm that it compiles cleanly.

Tests should cover four cases. An existing output is refused without --overwrite and replaced with it. Naming the input as the output is refused. A missing or folder input prints its reason. Piping more than the limit fails instead of reading on without bound.